The linear classifiers (Perceptron, LogisticRegression, PassiveAggressiveClassifier, SoftmaxRegression) have no way to save a trained model and restore it later. Once the process ends, everything learned is lost, and a model cannot be checkpointed or moved to another process. Many other components are gaining state persistence. These four should be able to write their full state, meaning options and learned per-class weights, and read it back, so that a restored classifier predicts and keeps learning exactly as the original would.

Each of these classifiers holds a few public options plus a shared multi-class weight container in `model_`. The options are `learning_rate` for Perceptron, `learning_rate` and `l2` for LogisticRegression and SoftmaxRegression, and `C` for the passive-aggressive one. `model_` keeps the classes in order of first appearance, their weights, and a feature index. None of this can be written out today. The supporting pieces are getting `save_state`/`load_state` through the StateWriter/StateReader pair: the feature index, the dense weight vectors, and the multi-class container itself, whose header says the class order is the learner's. So the classifiers only need to cover their own options and then delegate.

I'll follow the pattern the linear regressors are getting. Each option is written with `out.f64` in declaration order, then `model_.save_state(out)`. Loading reads the same fields back in the same order. I won't rebuild or revalidate the weights in the classifier. The container and the feature index do their own checks, for example repeated feature names or too many columns. Duplicating those checks here would only drift out of sync. The options are assigned directly from the reader because the classes already treat them as freely settable public fields. Field order matters: swapping `learning_rate` and `l2` on either side would corrupt the model without any error. So save and load must mirror each other exactly.

The declarations in the classifiers' header still need a look to add these two methods, and probably the state header include. A test should train each classifier on a few samples with several classes and non-default options, then save it and load it into a fresh instance. It should check that the options match, and that `predict_one` and `predict_proba_one` agree on new inputs. It should then run further `learn_one` calls on both instances and check they stay identical, which pins down that class order and feature columns survive the round trip.